A library scan cannot be stopped once it starts, so on a large or slow collection the user has to wait until it ends. Scans should be cancellable from the interface, with a Cancel button and a note telling the user the scan was cancelled. Both texts must be translatable in every shell language.

The shell language test in ShellLanguageTest counts the message catalogue and expects exactly 124 entries. It also checks by key that a handful of messages are present: CouldNotSaveList, DamagedMvoFile, LoseUnsavedList, RootMissing and ScanUnreadable. Making a scan cancellable brings two new user-facing strings: the Cancel button caption and a note that the scan was cancelled, under the keys Cancel and ScanCancelled. The exact count would fail once they go in, so it has to rise to 126. The comment above it itemises where the total comes from, and I extend it to name this pair.

Bumping the number alone would not catch a rename or a missing key, so I also add both keys to the by-name check. The test then pins down that the catalogue holds exactly 126 entries and that each key exists. The scan code and the catalogue itself probably need the matching edits, and each language's translation file still needs a look to make sure it supplies both texts.